When `kvadmin report NAME` runs without `--DATE1` or `--DATE2`, the dates are left empty. The parameter check then refuses the run or the report has no period. Missing dates should default the way the report screen fills them, so command-line runs match the screen without typing dates.

Today runReport opens the admin session and passes the parsed parameters straight to reports::checkParameters. A date the user did not pass stays invalid, so any report that asks for a period depends on the caller. This matters more now that TSalDRF gains AskPeriod and a SOURCE choice that binds :DATE1 and :DATE2. Rather than write new date logic in the CLI, I'll reuse core::defaultReportDates with CurrYr, LastYr, today and mcHDate. That keeps the CLI and the screen agreeing: the year's first day and today, or the year's last day for an older year. A report that asks for two dates (AskDate2) takes date1 for DATE1. A one-date report takes date2, because the single date means "as of".

I fill a date only when it is invalid and the argument was not given at all. An explicit but malformed --DATE1 still reaches checkParameters and gets refused, instead of being silently replaced. A test should run a period report from the CLI with no dates and check that it uses the year start and today. It should also check that a bad date is still refused.